Offline rendering of a song can only step forward. A caller cannot learn when a song that ends has ended: the render keeps handing out frames and never reports how many of them belong to the song. It also cannot jump to a given frame and get exactly the audio a fresh render would give there. Exporters and previews need both a clean end and a sample-exact seek.

Today RenderOfflineFrames loops until frameCount frames are copied, calling RenderBlock whenever framesUnread hits zero and assuming every block is full. So it has no idea of a song's end and no way to report a short count. Callers therefore cannot trim the tail. I will add an optional written out-parameter, defaulting to nullptr so existing calls still compile. RenderBlock will return how many frames it added; zero means the song has ended. The cursor then tracks block, handed and rendered rather than framesUnread. That also covers a block that the end cut short, which later gets more frames if the song goes on. After the end, calls return true with written set to 0. OfflineEnded will say whether the end was reached and every frame handed out.

For seeking, the simple approach is to render from the start and throw frames away, but that mixes audio no one hears. Instead I will let the mixer run with no frames: voices and ramp gains advance exactly as mixing would advance them, so the result stays bit-exact. SeekOffline goes forward from where it is. It restarts from the beginning when going back, or when jumps or mute changes have made the stream differ from a fresh render. The reset a stream's start needs becomes StartStreamProgress, which BeginOfflineRender will share. Tests should check that a seek followed by reading matches a straight render bit for bit. They should also check a seek backwards, a seek past the end of a song that ends (false, with nothing changed), and the short final count.